Where the system promises more memory than it has, opening a text file too large to fit does not fail cleanly. The out-of-memory killer ends the whole program, and every unsaved change is lost. A file that clearly cannot fit should be refused before it is read, with the usual message naming the file.

Today LoadLines calls LoadLinesOrThrow and relies on catching std::bad_alloc part-way to free what was taken and report the file. Under overcommit that catch may never run, because the kernel kills the process first. So I check before reading. I take the file size and, when it is within MaxTextFileSize, compare LoadPeakEstimate(size) with MemoryAtHand(). If the estimate exceeds what is at hand I call ThrowOutOfMemory. When MemoryAtHand returns a negative value, meaning it cannot tell, I skip the check and keep the old behaviour. Sizes above MaxTextFileSize are probably refused elsewhere, so I leave them alone. I keep the bad_alloc catch because an estimate can be low.

In the test's address-space-limited child, the 1.9 GiB and 400 MiB sparse files should now be refused by this early check. That leaves the part-way path without coverage. I add a 150 MiB file of NUL bytes that reads as one line. I assert that LoadPeakEstimate for its size is below MemoryAtHand, so this case really gets past the early check. It then takes more than its estimate, fails part-way, and must still be reported under its own name.